The shared help screen and splash window are still filed under the decoders namespace, even though every instrument program uses them, including ones with no protocol decoders at all. They should live with the other general program windows so the oscilloscope entry point and its siblings stop depending on the decoders area.

The oscilloscope's main builds its help window as quelb::decoders::HelpScreen inside the HelpScreen factory and shows a quelb::decoders::frmSplash while the form loads. Neither window has anything to do with protocol decoding. The oscilloscope, signal generator and DVM entry points never call installDecoderWindows, yet they reach into the decoders namespace just for these two windows. I am moving both classes into quelb::programwindows, and every entry point has to follow. I could leave an alias in decoders to keep old callers compiling, but that would keep the misleading dependency alive. Updating each caller directly is cleaner.

The constructor arguments stay identical: the services reference, title, video file name, version and parent for HelpScreen, and the title/size pairs for frmSplash. Nothing changes at run time. The logic analyzer and MSO mains still call quelb::decoders::installDecoderWindows, which correctly stays where it is. I still need to check the build files so the moved sources and headers are linked from their new location. The includes in each main probably have to change as well. The test here is simply that every entry point compiles and starts up with its splash and help as before.